The CSV batch engine (reading blocks of rows, solving them inline or on several threads, writing output in order and tracking the exit status) works only for the triangle solver. Other command-line tasks that should also take CSV input cannot use it without copying all of that machinery. What is wanted is for any row-by-row task to run through the same batch path, with the same ordering, threading and exit-status rules. A task should also be able to write closing rows once all input is read. The triangle's CSV output and behaviour must stay unchanged.

Right now `SolveCsvBatch` builds a `CsvRowSolver`, has it write the header, and then passes either that instance to `solveInline` or the columns, settings and report on to `solveOnThreads`. Inside `Solvers`, each thread builds its own `CsvRowSolver` from those three references. So `solveBlock`, `solveInline`, `Solvers` and `solveOnThreads` all name the triangle solver and its constructor arguments, even though all they need is "solve this row into this writer".

I want to split that seam. `CsvRowSolver` becomes a final implementation of a `CsvRows` interface whose `solve` is the override. The batch code takes a factory, `MakeCsvRows`, instead of the triangle's inputs. Each worker thread calls `make()` once and keeps its own `unique_ptr<CsvRows>`, so every thread still has its own solver and form, as today. I prefer a factory over passing one shared instance, because a solver carries per-row state such as `form_` and cannot be shared across threads. It is also simpler than making the batch functions templates, since the command-line side will pick the task at run time.

`SolveCsvBatch` keeps its job: it parses the header and writes the triangle header row, now through a temporary `CsvRowSolver`. Then it hands off to a new `SolveCsvRows`, giving it a lambda that builds a `CsvRowSolver` from `columns`, `settings` and `options.report`. That lambda captures by reference. This is fine because `Solvers` joins its threads before `solveOnThreads` returns. `SolveCsvRows` is the entry point other tasks will call after writing their own header. So it takes its own `HeldDecimalSeparator`, and nesting it inside the batch's hold only re-reads the same separator. In the inline case, `make()` is called once and the temporary lives for the whole `solveInline` call.

The interface also gets `finish`, which lets a task emit trailing rows after the last input row. In `solveInline` I reuse the block: set `count` to 0, drop its rows, store `finish`'s status, and write the block only when `finish` produced rows. That way a task with nothing to add leaves the output byte-for-byte as before. The threaded path has one solver per thread, so a single `finish` call does not fit it directly. I still need to look at how tasks that rely on `finish` should behave when `jobs` is above 1.

Other files have to move too. The CommandLine parser dispatches on a leading task name through `TaskNamed`/`ParseTaskCommandLine`, and still accepts the triangle task's name or no name at all. Helpers that other tasks will reuse leave the anonymous namespace: `optionValue`, `deviation`, `readReportOption`, `jobsNamed`. `CsvRowSolver`'s private `inputError` becomes the free `InputErrorText` with an optional column, alongside `CsvCellText` and `JoinedMessages`. `AngleUnitRadians` gains a `maxDegrees` bound so a task can accept angles past 180°; its messages are built from that bound, and at 180 the checks and texts are the same as today.

Tests should pin down several things. The triangle CSV output and exit status are identical for `jobs` of 1 and more than 1. A stub `CsvRows` built through `SolveCsvRows` is constructed once per thread and its rows keep input order. Rows written by `finish` in the inline path come after every solved row. When `finish` writes nothing, no extra output appears. `AngleUnitRadians` with the default bound still refuses "above 180°", "above 200 gon" and "above pi" at the same thresholds.